Enable and Restart each set the virtual clock, the frame count and the random seed to their starting values with the same three statements. The two copies can drift apart, so Restart might one day stop matching a freshly enabled process. Restart promises exactly that match. Keep the reset in one place so the two cannot diverge. Behaviour stays the same.

Today both Enable and Restart end by setting h.clock to kVirtualClockStart, h.frame to 0, and calling SeedRnd(kFixedSeed). The header says Restart puts the platform back as Enable left it, and that includes the clock, the frame count and the random seed. That promise currently rests on two copies staying identical by hand. I move those three statements into a single static helper that takes the HeadlessState, and both functions call it at the same point as before. Nothing else changes. Enable still installs the failed-open observer first. Restart still clears failedOpens, sparseEvery and drawRequested before the reset.

I don't fold the rest of Restart's clearing into the helper. Enable never touches those fields, so sharing them would change what Enable does. The header comment only needs its line wrapping tidied. A test should check that after Restart the clock and frame match a fresh Enable, and that the random sequence repeats from the fixed seed.